A segment outline keeps its vertex coordinates and the kind of each vertex (move, line, curve) in two separate, parallel lists, and both are given to the constructor side by side. A table row can then list more points than kinds, or the reverse, and the class quietly cuts both lists to the shorter length. Data is dropped without any warning. Writing an outline also means keeping two lists aligned by hand. What is wanted is that each vertex says what kind it is, so that a point and its kind cannot drift apart, and that the tests read the kind from each point.

Right now SegmentOutline stores points_ and kinds_ next to each other. The two-vector constructor resizes both to the smaller size, because otherwise DrawOutline's switch on kinds_[i] could read past the end of a short row. transformed mirrors the coordinates and passes kinds_ through unchanged. The tests build outlines from two brace lists and compare kinds() vectors. A mismatch between the lists is therefore possible by construction, and today it is hidden by truncation rather than prevented.

The cleaner fix is to put the kind into CellPoint itself, so every vertex carries x, y and kind. Then the length mismatch cannot exist, and the resize logic can go. I could keep the pair constructor and assert on equal lengths, but that still leaves callers zipping two lists. I'd rather drop the kinds() accessor altogether. An initializer_list constructor makes a table row read as {x, y, kind} triples. An explicit vector constructor serves transformed, which now copies p.kind into each mirrored point. DrawOutline's switch and its curve-run scan read points_[i].kind instead of kinds_.

In the tests, the segment-vertex expectation filters on points()[i].kind != PointKind::Curve. The rounding and mirroring tests build outlines with brace-initialized triples. The mirror test should pin down that transformed keeps each point's kind, by checking that point 0 is still Move and point 1 is still Line after an XY mirror, since comparing kinds() vectors is no longer possible. One thing needs care: with an initializer_list constructor, brace syntax picks it over other constructors, so SegmentOutline{...} must mean a list of points. The outline tables elsewhere that use the two-list form will probably need rewriting into triples as well. That still needs a look across the project.